The click remover does nothing in quiet passages. Its detection threshold has an absolute floor of -40 dBFS, so a click that stands well clear of a soft passage, but below that floor, is left in place. Quiet recordings and fade-outs keep all their clicks. Removal should follow the passage's own level, so a click a given number of dB above its surroundings is cut about as much at -70 dBFS as at -30 dBFS. Clean passages should still pass bit-identical, and a quiet sound that begins after digital silence must not be treated as a click.

Today the click threshold is the median block peak raised by the threshold ratio, but it never drops below an absolute floor of -40 dBFS. That floor does one job. Beside digital silence the median of the block peaks is 0, and without a floor any quiet sound that starts after the silence would be flagged and repaired. The price is that in any passage whose median peak sits low enough, the scaled threshold lands under the floor. Then a click of, say, -46 dBFS on a -70 dBFS programme is never seen.

A lower floor would not fix this. It only moves the level below which clicks survive. I want the threshold to follow the median block peak all the way down, and to handle the silence case on its own terms. Only true digital silence should count as a median of -90 dBFS. That still flags a quiet sound in silence, so the protection moves from level to shape. A run that begins after silence and lasts longer than 1 ms is a sound, not a click. A three-sample loud click in silence stays short, so it is still removed. The crackle stage seems to treat silence edges in a similar way, but it keeps its own -60 dBFS prediction-error floor for ring-outs. I will leave that alone here.

A second rule guards long runs. A run counts as a click only when the detector can see where it ends. If the run still goes on past the newest flags when its start is scanned, it is longer than any click and is left as a sound. This changes an existing case in the mirrored-fade test. A 1100-sample run at 12000 no longer has its end in sight when its start is scanned, so it now passes through untouched. I keep the three-piece repair covered by moving that run to 12160, where the end is visible. The old run at 12000 stays as a case that is deliberately not repaired. The test gains a repaired flag. An unrepaired case expects the input unchanged, and its peak stays above 0.09 instead of below it.

The digital-silence test's explanation has to change too. It should no longer credit the floor. It should say that silence counts as -90 dBFS, that a quiet sound there is flagged, and that its length past 1 ms keeps it. The loud three-sample click must still go.

The new test should pin down level independence. I build a two-tone passage at -70, -60, -50 and -30 dBFS and add five-sample half-sine clicks 24 dB above it, one every 3000 samples, with alternating sign. I run it at threshold 16.5 dB, which is amount 0.5. I measure error energy against the clean signal before and after processing, with the output aligned by the latency. Each level must gain at least 12 dB. All levels must agree with the -30 dBFS case to within 0.5 dB, since the mirrored repair on two tones should give the same figure everywhere. The clean passage through a fresh processor must come out bit-identical at every level, so that the lower threshold does not start touching undamaged quiet programme.

Two edge cases worry me. The first is the boundary between silence and a sound that starts with a sharp edge. The second is the very first samples, before any block peaks have built a median. I will check that the existing threshold-relative tests still hold.